Saving the analog configuration window on a full disk does not handle the failure properly. If the backup copy of AdConfig.txt or the writing of the new AdConfig.txt runs out of room, the user should get a message naming which step failed. The window should stay open with the edits still in it and still counted as unsaved, and AdConfig.txt should stay byte-for-byte as it was. Once there is room again, the same Save and Exit should save the edits and close. Otherwise a full disk can lose the user's edits or leave a damaged configuration that the next start cannot read.

Save and Exit in the AdConfig form first copies AdConfig.txt to AdConfigOldFromCV.txt and then writes the new configuration. I need to check whether each step's result is looked at today. If a failed copy or a short write still leads to "Configuration Updated" and the window closing, the edits are gone. Worse, the file on disk may be half written. That matters because a damaged AdConfig.txt stops an unattended start from going online until someone mends it. The password and main-window tests follow the same pattern: each tells a specific "Could not write …" message and leaves the old state in place.

The copy failure should stop everything, with "Could not copy AdConfig.txt to AdConfigOldFromCV.txt - Config file not written". The tricky case is when the backup fits but the new file, which is longer, does not. If the new file is written in place and truncated first, the old file is destroyed even though only its length in bytes was available. So I probably write the new content somewhere beside it and only replace AdConfig.txt once the whole write succeeded. On failure I tell "Could not write AdConfig.txt - the previous configuration is kept". In both cases the form must stay visible and keep its grids, and hasUnsavedChanges must stay true, so it must not be cleared before the write is confirmed.

The test edits a meter so that the saved file grows, then runs Save and Exit under a file size limit of two sizes. The first is 8 bytes, so the backup copy fails. The second is the old file's exact size, so the backup succeeds but the longer new file does not fit. After each it expects exactly one message, the window still open with "Comp1" in the cell, unsaved changes, and AdConfig.txt unchanged. With the limit lifted, the same edits save: "Configuration Updated" is told, the window closes, and "Comp1" is in the file.